The page's event and window calls use argument names the page-side API does not send. Setting a window's background colour expects `color`, while the page sends `value`. Listening to an event keeps no callback, so events cannot be delivered back to the page. Unlistening expects `id`, while the page sends `eventId`. The shell should accept the names the page actually uses and remember each listener's callback, so that events can reach the right handler in the page.

Today `color_arg` reads the `color` key, and its error message names `color`. `listen` passes only the window label and event name to `core.listeners().listen`, so the page's callback number is dropped. `unlisten` reads `id`. To deliver events, each listener entry has to carry the page's handler number, and `EventListeners::listen` is gaining a third parameter for it. So the `listen` command must read a required `handler` as an unsigned 64-bit integer and pass it along. Renaming the keys to match what the page sends is simpler than adding a translation layer, and the error text should name `value` so it describes what the caller actually got wrong.

Any extra keys the page sends with `listen`, such as `target`, are probably just ignored by `plugin_arg`, but that needs a look. Tests should cover a good `value` colour, malformed colours and a missing `value`, each with the exact error text. They should check that two handlers on one event each receive a delivery script carrying their own id. They should also check that a window with no listeners gets nothing and that `unlisten` by `eventId` stops delivery.